Several test files each carry their own private copy of the same small helpers: one that collects the platform event kinds announced for one item, in order, and one that finds the trace level of the first captured message containing some text. The copies differ slightly in name and in their "not found" value. I want one shared definition that every test uses, so the behaviour stays the same everywhere and new tests don't add yet another copy.

This test file defines a local `events_of(h, item)`. It walks `mox_event_count(h)` entries, fetches each with `mox_event_get`, and keeps the `kind` of those whose `item` matches. The lifecycle tests have an equivalent `events_for`. Two other files each define `trace_level`, which scans `orva_test::TraceRecords()` for a substring, but one returns `0xFFFFFFFF` on a miss and the other `~0u`. Those are the same value for a 32-bit unsigned result, so unifying them changes nothing for callers. I'm putting `EventsOf` and `TraceLevel` in the shared `orva_test` namespace next to `ScopedHandle` and `TraceRecords`, because the tests already pull from that namespace.

Here I delete the local helper and call `orva_test::EventsOf` directly. I fully qualify it rather than add a using-declaration, since it is used in only one spot. The comparison against `s.of_list` and `s.of_entry` must keep returning the kinds in announcement order with the same element type, `std::vector<uint32_t>`. The existing per-step expectations then serve as the check. I still need to confirm that the shared header is included in this file.